The fixed-form safety check, which confirms that formatting left a Fortran file's meaning unchanged, does more work per line than it needs to. For every line pair it builds a "line N" message prefix even when the lines match. For every statement it also copies both sides' text to strip the blanks before comparing. On large sources this allocation adds up. Please make the check cheaper per line. Verdicts, difference kinds and message texts must stay exactly as they are. A letter change or one extra character at the end of a statement must still be refused.

Right now `checkFixedSafety` walks input and output lines in step. At the top of each round it builds `where`, a `std::string` holding "line " plus the input line number. It does this before it knows whether anything differs, and in the common case nothing does. After the kind, label-field and column-72 checks, it compares `in.squeezed()` with `out.squeezed()`. Each of those builds a fresh string from `fields_.text` with every ' ' dropped. So an unchanged statement line costs at least three heap strings just to learn that it is unchanged.

For `where`, I'll make it a small lambda that builds the text only when a message is actually returned. Every error path except the added-text one then calls `where()`, and the messages come out word for word as before. For the blank-insensitive comparison, I'd rather compare the two texts in place than keep building copies. Caching the squeezed text in `FixedSide` or reserving capacity would still allocate once per line. A comparison that walks both `a.text` and `b.text` with two indices does not allocate at all. It skips ' ' on each side, and once either side runs out it reports equal only if both have run out. Only ' ' is skipped, not tabs, which matches what `squeezed()` did. Since `a` and `b` are already `in.fields()` and `out.fields()`, the data compared is the same as before.

The edge cases sit in the termination logic. If one text is the other plus trailing blanks, they must still count as equal: the skip loops run each index to the end, and both ends are reached together. If one text has an extra non-blank character at the end, one index reaches the end while the other does not, so the answer is false. An off-by-one here would quietly let a changed statement through, which is the worst failure this check can have. Empty texts and all-blank texts compare equal to each other. A single differing character returns false at once.

Once this is done, `squeezed()` has no purpose and I'll remove it. I should probably search for other callers first, but I expect none. In the same spirit, the leading-blank scan in `cutFixedLine` uses `find_first_not_of(" \t")`. I'll replace it with a plain byte loop over space and tab, because the library search checks every byte against the set. The blank-line result it yields has to stay the same: if the scan reaches the end, the line is blank.

The existing mutation test in `RefusesWhatACompilerWouldReadDifferently` covers reindented comments, text pushed past column 72 and joined lines. I'll add two cases aimed at the new comparison. One changes a single letter ("CALL F(X," becoming "CALL G(X,"). The other adds one character at the end ("Y)" becoming "Y))"), which exercises the path where one side is exhausted before the other. Both must still be refused.